Today's video formats (the H.264/H.265/AV1 and VP9 rows) give no way to decide what happens to HDR sources. Users who need files for SDR screens cannot ask for tone-mapping. Add an HDR choice offering "Keep HDR" and "Tone-map to SDR". It should appear only for those rows, in the window and on the command line (--hdr), and reach the encoder.

The profile window's video group ends at the frame rate row, and each format's state carries nine option lists. The command line's --show-profile prints exactly 9 lines, one per slot in kOptionListSlots. Nothing in ConversionChoices records an HDR preference, so the builder cannot pass one on. I am adding a tenth list, hdr. For formats 31 and 32 it holds "Keep HDR" and "Tone-map to SDR" with "Keep HDR" as the default. For every other row it stays disabled and empty, and a --hdr choice against such a row is refused, as other disabled lists are. The builder emits " -tonemap" only for the tone-map entry. I am routing it through its own ToneMapArg rather than folding it into the codec arguments, because the choice does not depend on the codec.

In the window, ComboHdr belongs in GroupBox1 below ComboVideoFramerate, and the group box has to grow enough that the combo's bottom edge still fits inside it. This test pins down several things. The combo starts disabled and becomes enabled when format 31 is picked, showing the two entries. Picking an entry updates view.state().lists.hdr. Switching to format 26 disables the combo again and clears it to zero items. The test also checks the combo's parent and its placement so the layout cannot drift.